Putting the object map back together after the pages are read on several threads costs more than it should. For every entry in every page, the join checks again whether the map is still tracking handles with the compact bit set, whether the handle fits under the bit limit, and whether the bit set must grow. Maps with many entries pay for these checks one entry at a time. I want the join to do this work once per page. The result must not change: the same order, offsets and repeat handling as a one-by-one read, including a map that moves from close handles to a far-off page partway through.

Today joinPages waits for each page in file order and walks its entries. For each entry it checks whether there is no hash index yet and the handle is below m_bitLimit. If so, it computes the word, grows m_named if needed (to at least w + 1, or twice the size capped at m_bitLimit / 64), and tests and sets the bit. A bit that is already set sends the pair to m_again. Otherwise it calls switchToHash if there is no index yet and inserts into the hash table, where a clash also goes to m_again. Every entry that is not a repeat is then added to m_map.order and m_map.offsets. The branch, the bounds check and the possible resize are all inside the innermost loop, and the path can only change once in the whole map.

If each page knows its largest handle, the choice can be made per page. I'll give Page a maxHandle, set to zero in the constructor's page list and raised in readPage only for entries that are kept, so skipped entries don't affect it. In the join, a page whose maxHandle is below m_bitLimit while there is still no index takes the bit path. The bit set is sized once to maxHandle / 64 + 1 words, using the same growth rule, and the inner loop then works on the raw data() pointer with no bounds check or resize. Any other page calls switchToHash first if there is no index yet and then runs a loop that only uses the hash. I prefer this to keeping the per-entry test with cheaper branches, because the per-page bound is exact: every handle on the page is at most maxHandle, so indexing the raw pointer can't go past the resized vector.

One difference needs a check. When a page holds mostly small handles and one far handle, the old code put the early entries into the bits and switched partway through the page. The new code switches before the page starts. This should give the same map, as long as switchToHash carries every bit already set into the table so that later repeats are still caught. I still need to confirm that. An empty or fully skipped page has maxHandle 0 and only makes sure m_named has one word, which does no harm.

The test for many pages should cover this move from bits to hash. Besides spreads of 1000 and 1 << 40, I'll add a run with a spread of 1000 where page 35 starts at 1 << 40. Repeats that come after that page must still keep their first place and take their last offset, and the order and warnings must match a one-by-one read.